The command-line compressor only prints human-readable report lines. Scripts can't easily tell per file what happened: whether it was skipped, kept as-is (encrypted or unreadable), or failed, or which candidate won. I want a machine-readable per-file report, optionally written to standard output, and an optional human explanation of each outcome. Failed files should also affect the exit status.

Today TerminalView writes each report line, "Completed.", and the stop line to standard output. main also prints its own stop line when JobAborted is caught. That is why a JSON report on standard output would get mixed with text. The engine is gaining a per-file outcome callback, FileFinished. That callback is the natural point for the view to collect per-file data, instead of parsing report lines. In the view, I add a text-report switch. When it is off, report lines and "Completed." are suppressed, and the stop line goes to standard error instead. The view also gets a hook that receives each outcome, which main uses to write one flushed JSON line per file. It gets an explain switch that writes ExplainOutcome under each line on standard error, after clearing progress. It also gets a failure counter.

main should route its abort path through view.JobStopped so the stream choice stays in one place. If nothing stopped, it should return a file-failed code when FailedFiles is nonzero. A test should pin down that, with the text report off, nothing but JSON reaches standard output, and that a failed outcome raises the count.